Inject wraps translations only to a fixed count of character cells from --wrap. That ignores the game's actual text box and proportional font, so lines can overflow in the game. When the game's profile describes its text box, inject should wrap to that box's pixel width in its font. Lint should check in the same way. There also needs to be a way to turn wrapping off.

Right now runInject builds a const TextFit from the substitutions and options.wrap. fitTranslation wraps every string to that many cells, whatever opcode draws it. The profile can now say which text box each opcode is drawn in, along with its font, pixel width and line break. So the wrap has to be chosen per string, and a single number on TextFit cannot express that. I will build a ProfileBoxes from the options. When it is not empty, I give TextFit a boxFor callback that looks up the box for an opcode. fitTranslation then prefers that box when the box wraps, and otherwise falls back to the cell wrap. options.noWrap forces the cell width to 0.

boxFor is called from several threads, so the lambda only captures boxes by reference, and boxes has to outlive the run. The call sites that currently call fitTranslation still need to be checked to make sure they pass the string's opcode. Lint takes the same setup so that it sees exactly what inject writes. Tests should pin down three things: box wrapping by pixel width for a mapped opcode, fallback to cells for an opcode with no box, and --no-wrap turning the cell wrap off.